The sample-generating program still creates its reference-counted objects by passing a raw `new` expression into a `Ref` and writing the type name twice, as in `Ref<Lumo::MoRef> target(new Lumo::MoRef(...))`. The tests around it are moving to the shared creation helper in Kestrum, and this program should read the same way. That keeps ownership handling uniform and makes stray raw `new` calls easier to spot. The program must still write the same encoded values, requests, results and faults to the same files.

Right now `main` builds the `MoRef` target, the `int64_t` primitive, the `RequestContext` and the `WireFormatFault` by handing a freshly `new`ed pointer to a `Ref` constructor. The type name appears twice each time, and a raw allocation sits briefly outside any owner. The other files being converted with this one already use `Kestrum::MakeRef`, so I'll add a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` and switch these four constructions over. `MakeRef` forwards its constructor arguments, so `MoRef`'s name/id pair and the shifted `int64_t` value pass through unchanged.

Where the concrete type is what's used afterwards (`target`, `context`, `fault`), I'll write `auto`, because the code calls `Set` and `SetReason` and passes `.Get()` to the codec. For `number` I'll keep the declared type as `Ref<Any>` to match `profiles` and how it's fed to `EncodeValue`. That depends on a `Ref` to a derived type converting to `Ref<Any>`. The test fixture already assigns `MakeRef<Answering>` to `Ref<Lumo::StubAdapter>` the same way, so it should hold, but I'll confirm it compiles.

The ownership tests say new values start at a count of zero. So the one thing to watch is that `MakeRef` leaves each object with exactly one reference held by the returned `Ref`, the same as the current constructor. Otherwise something leaks or is freed too early. The `Ref<Any>(new Primitive<std::string>("REQ"))` temporary inside the `args` initializer stays as it is for now. The useful check is that the regenerated files, "value-profiles", "value-long", "request-query", "request-query-context", "response-profiles" and "response-fault", come out byte-for-byte identical to what the program writes today.